The fill and thermal colours in the check view, the idle and fuse colours on the winding sheet, and the verdict the core search gives are each worked out separately. They can disagree about what "ok", "juste" or "bad" means. Every place should follow one shared judgement, so the sheet, the view and the core advice always agree.

In MakeCheckView the fill level comes from an inline ternary on r.fill_status. A missing status is Bad, Ok is Good, Tight is Warn, and anything else is Bad. The thermal level works the same way, but it is also Bad when r.converged is false. The winding sheet repeats this pattern for the no-load and fuse levels. The core search has its own string verdicts in ResultVerdict and CoreVerdict, and those are being replaced by a Verdict enum from check/Verdict.h. Keeping the view's colours as local ternaries would leave a third copy of the same mapping that can drift from the others.

So I am replacing the two ternaries with calls to FillLevel(r) and ThermalLevel(r). They probably live beside LevelOf, next to the verdict code. They must give the same result as today, including Bad for an unconverged temperature and Bad for a missing status. A test should pin that down for each state, and it should also check that WantsAnotherCore agrees with JudgeDesign on whether the core is ok.